The application's event-exception guard is a private class buried in the main source file. It can't be reused, and it can't be tested without an escaping exception printing to stderr. Make it a standalone application class that reports failures through a replaceable destination, keeping stderr as the default. That way a test can capture the report and check it, while the running program keeps going after the error.

Right now QuizrunApplication lives inside the main source file as a local QApplication subclass. Its notify override wraps QApplication::notify in try/catch. On a std::exception it writes "quizrun: ошибка при обработке события: " plus e.what() to stderr with fprintf. On anything else it writes the message without the detail, and in both cases it returns false. Because the class sits in that file, no test can construct it, and its only output goes to stderr. So the "report and go on" behaviour is unverified.

I'm moving it into its own file as quizrun::RunApplication and including run_application.h here. run() then creates that type instead, and the local class comes out. The messages stay word for word. Reporting goes through a report helper: it forwards to m_sink when one is set, and otherwise prints to stderr with a trailing newline and flushes. How the sink gets installed is part of the header, which I'm writing separately. I'd rather add this injectable sink than redirect stderr in tests, because redirection is fragile. A test should throw from an event handler and check three things: notify returns false, the sink receives the exact text in both the std::exception case and the unknown-exception case, and the application keeps processing events afterwards.